Pressing Ctrl+F4 while a profile window has focus should close that window, as File > Close promises. Right now the key does nothing. Users expect the standard MDI shortcut to close the active document window, and the menu label advertises it.

In CreateProfileWindow each profile window is wrapped in a QMdiSubWindow through mdi_->addSubWindow. That frame comes with its own system menu, and Qt gives that menu's close entry a Ctrl+F4 shortcut. Our File > Close action, actions_.close, probably carries the same shortcut. With two actions bound to one key in the same window, Qt treats the shortcut as ambiguous and fires neither, so the key is dead. I want File > Close to keep the key, because it goes through our own close path. The fix is to go through sub->systemMenu() after creating the frame and clear the shortcut on any action whose shortcut equals actions_.close->shortcut(). I compare against the action's current shortcut instead of hard-coding Ctrl+F4, so this keeps working if the binding changes. I also guard against a null system menu.

The close entry in the frame menu still works from a click. Only its key binding goes away. Each new subwindow gets the same treatment because the loop sits in the creation path. A test should show the form, open a profile, focus the profile widget, and send Ctrl+F4 with QTest. After processing events, ProfileWindows() should be empty, which proves the key reaches a single close action.